Reading a spanned backup set prompts for every earlier disk even when all the volumes already sit in the same folder, which is needless for sets copied to one place. A volume is recognised only by its name and size, so a same-named, same-sized volume from another set could be read as if it were the right one. And during extraction from removable media the last disk can be asked for again after the earlier disks. Reading should use volumes already in place without prompting, refuse volumes from other sets, and ask for each disk it needs only once.

Today useVolume(disk, expectedSize) calls ask_ before opening whenever the set is spanned and a prompt handler exists, so the user is asked even when the right file is already at its path. The only test of "right" is a matching size, and for disk 0 it simply records whatever size it finds. keepTail keeps just the directory and end records in memory, so once extraction starts at disk 1 it still has to come back to the last disk for the local headers stored there and for data that runs onto it.

I want to open first and ask only if what lies there fails a check, so I'll pass a check callback taking the descriptor and size instead of a bare size. Each Volume gets a sample and a marked flag for when its size and sample come from a record the writer left in the set; readRecord parses that record and keeps it only when the sizes add up to lastStart_, since a record that disagrees with the layout shouldn't be trusted. For the last disk I'll remember a sample at open and have useLast compare size and sample; a one-volume set keeps the plain size check against the file opened first. useEarlier will apply the record's marks when present.

Rather than only the tail, keepLast(from, limit) keeps the last volume from the first byte the run will read, falling back to directory and end records when that exceeds limit. The extraction code needs a helper that finds that first byte from local offsets and chosen entries, which needs lastStart() exposed. Tests should pin down that volumes in place cause no prompts, that a removable drive sees each disk asked for once, and that a wrong volume inserted is rejected and the disk asked for again.